The archive packer quietly turns a source file it cannot open into an empty entry, and the build still produces an archive. An unreadable file should stop the packer with an error. File reading should also behave the same way in the packer, the generators and the tests.

Right now the packer builds each entry by opening the file in binary mode and streaming its rdbuf into a string. It never checks that the stream opened. If a file vanishes between the directory scan and the read, or if permissions deny access, the entry still ends up in the archive with no bytes in it. The generator side already guards against this: its ReadWhole throws "cannot read". The two test files each carry their own unchecked ReadFile copy. I'd rather not add a fourth copy with the check pasted in. Instead I'll lift the checked version into one shared Content::ReadFileBytes and have the packer, the generator, and the tests all call it.

The packer passes entry.path().string(), and the generator passes path.string() where it used to pass an fs::path. After that, <sstream> is no longer needed in the packer or the generator. The packer's main probably still has to turn the exception into an error exit, so I need to check how main handles throws. The test should write a file that contains a zero byte and CRLF line ends, then confirm it reads back exactly with nothing translated. It should also confirm that reading a missing file throws std::runtime_error.